SD cards cannot yet be run as full targets. A run today goes through the eMMC sequence every time. The config's only SD awareness is a card kind that changes a few password and protection commands. An SD card needs its own initialisation and has only a User area. Reading, programming and verifying an SD card should work from both the window and the command line. The check before a run must also not ask for boot or other partition files on an SD card, which would block an otherwise valid job.

Right now `RunConfig` carries a `CardKind card` field, commented as meaning "no CMD23 before CMD42 and CMD27". The `Runner` passes it straight into `unlockWithPassword`, `forcedErase`, `clearTmpWriteProtect`, `programCsd` and `setOrResetPassword`. Everything else in `Runner` assumes an eMMC: the temporary write-protect groups walked over `kWpAreaOrder`, the EXT_CSD fields, and the per-area work. `run` always builds a `Runner` and calls `go()`. So marking a config as SD only swaps a command detail. It never gives the card a different initialisation, and it never limits the run to the User area.

I want the config to say plainly "this is an SD card" with a bool, `sdCard`. The CLI can then set it from the chip's catalogue traits and pick `defaultOptions(cfg->sdCard)`. The `CardKind` the command helpers need becomes derived: a small `cardKind()` on `Runner` returns `Sd` when `cfg_.sdCard` is set and `Emmc` otherwise. Every `cfg_.card` use turns into `cardKind()`. Any other reader of the old field has to move too; I still need to search the project for those.

For the run itself I won't thread SD branches through `Runner`. Its steps are built around boot areas, RPMB, partitions and EXT_CSD, and almost none of that exists on an SD card. Sprinkling conditions through it would make both paths harder to follow. Instead, `run` hands off to `runSd(op, link, sink, cfg)`, declared in a new sd_runs.h, whenever `cfg.sdCard` is set, and leaves the eMMC path as it is.

A side effect is that `Runner` only ever sees `Emmc` when reached through `run`. I'm keeping the derived `cardKind()` anyway, so the config has one source of truth and nothing silently diverges if `Runner` is reached another way.

`preRunCheck` needs care. A project or saved options can carry data areas other than User switched on, even for an SD chip, and then the check would ask for files that the SD run will never use. The simplest fix that reuses all the existing validation is this: when `sdCard` is set and any non-User area is on, copy the config, switch every non-User area off through `setDataArea`, and call `preRunCheck` again on the copy. The recursion stops after one step, because the copy no longer meets the condition. This leaves the caller's options alone, so the window's settings aren't changed behind the user's back.

While I'm here, `fillNumber` takes its string by value only so it can `replace` in place. I'll take a `const std::string&` and build the result with `fmt::format` from the two substrings around `%d`. I need to confirm fmt is already reachable in this file. If `%d` is absent, the input comes back unchanged, just as before.

Tests should cover the whole SD round trip. Analyse an SD card from the window, with the analyse button reading "Analysys SD". Check that erase, skip-blank and Boot1 start off. Read into a set and confirm the set holds UserData.BIN at the card's size. Program a fresh card from that set, compare its bytes, and verify. For `preRunCheck`, an SD config with Boot1 switched on should give the same answer as one with it off. Existing eMMC tests should pass unchanged, showing that the `Runner` path and the `cardKind()` mapping still yield `Emmc`.